Every workspace-window command (project, desktop, window, object-tree and help actions) is spelled out by hand several times: once when its action is created, again when its caption and hints are set after a language change, and again for each menu and tool bar. Adding or renaming a command means editing several scattered places, and they drift apart easily, for example a command that gets a shortcut but no hint. I want each command described in one place, with the window's actions, texts and menus driven from that. Behaviour, shortcuts, icons, object names and menu layout must not change.

Right now BuildActions makes each QAction through a local make lambda, and most commands carry their own inline lambda. Some of these lambdas are long: the configuration command rebuilds the library's search folders and materials, the window-step logic is a captured local step lambda, and restoring window placement loops over the object's window states. UpdateTexts then repeats the same list through a set lambda that puts caption, tool tip and status tip on each action. A few entries are exceptions. prgExit, winRst and website get a fixed, translatable text through tr. winLog, objUp and several others reuse the caption key as their hint. objPanel gets only a caption from mkObjects and no tips. BuildMenus lists the actions once more, as chunks of addAction calls with addSeparator between them.

My plan is to describe each plain command once, as a row in a shared table kept in its own header, and to include that header first in this file. A row holds a pointer to the QAction member in TActions, the object name, the icon, a run function that takes the window, the shortcut, the caption and hint keys, an optional fixed text, and a flag saying whether tips are set. BuildActions then loops over the rows and calls make with a lambda that captures row.run and calls it on *this. UpdateTexts loops over the same rows. A row with fixedText gets tr(fixedText). A row with a caption gets Text(caption), and when tips is set it also gets the hint, or the caption if there is no hint, as both tool tip and status tip. Since rows call into the window from outside a member lambda, the step and restore-placement logic cannot stay as captured locals. They become member functions, StepWindow(int) and RestoreWindowPlacement, so their rows can call them.

Not everything fits the table. The menu-backed actions (dskMove, winMove, winMoveAll, winList) come from QMenu::menuAction, and the bookmark actions are made in a loop over ten digits, so those stay as they are, along with their text updates. Order also matters. setCheckable on dskWin, dskTab and objPanel, the QActionGroup and objPanel's setChecked(true) all need the actions to exist first, so they must run after the row loop. The objPanel row's run reads act.objPanel->isChecked() when it fires, not when it is built, so that still works.

For the menus I don't want to keep writing chunks of addAction and addSeparator. A small templated helper in an anonymous namespace will take a menu or tool bar plus an initializer list of TActions member pointers, treating nullptr as a separator. It works for both QMenu and QToolBar because both have addAction and addSeparator. Member pointers make more sense than QAction* values here: a null QAction* would be ambiguous, while a null member pointer is a clear marker. Each menu's and tool bar's sequence has to be copied exactly, including the nav bar having no separators and the project and bookmark menus staying hand-written.

The edge cases are in the text rules. prgInfo and about share a caption and both open the About dialog, so the two rows must not collapse into one. objPanel must still get no tips. Rows for prgExit, winRst and website must still use tr so their strings stay translatable. The header probably needs access to the window's private members like manager_ and workspace_, so I still need to check how the rows reach them, whether through friendship or public members.

A test should build the window and check, for every command, its object name, icon presence and shortcut. It should trigger a language change and compare each caption and tip against the old rules, including the fixed-text and no-tip cases. It should also walk each menu and tool bar to confirm the action order and where the separators fall.